Creating a vertex or pixel shader in our D3D9 layer always succeeds as long as the token header checks out, even when the graphics backend cannot actually use the shader's code. The failure only shows up later, at draw time, far from its cause. Shader creation should fail with an error when the backend refuses the code, as a real driver would. The backend's reason should be available to the caller on the creating thread so tests and diagnostics can report why the shader was rejected.

Today CreateVertexShader and CreatePixelShader check the version token against the caps. They then build the shader object, call backend_->created with it, and return D3D_OK no matter what. The backend hook returns void, so it cannot object. For OpenGL, the shader text is probably only compiled when a program is linked at draw time, so bad code surfaces there. I am making the hook return HRESULT and take a string the backend fills with its reason. The two create functions then share one template, createShader, which builds the object, asks the backend, releases the object on failure and returns the backend's HRESULT, leaving *shader null.

The reason goes in a thread_local string read through lastShaderRefusal(). This keeps the COM signatures unchanged and avoids sharing between threads. I clear it at the top of each Create call, before the token checks, so an early D3DERR_INVALIDCALL does not leave a stale message from an earlier call. createShader clears it again because it is the single place the backend writes it. On failure the object must be released, not deleted, because it is ref-counted and the backend may already have attached an object to it.

Every backend override has to follow the new signature. The recording test backend notes the shader and returns D3D_OK. The OpenGL one compiles the code when the shader is created, keeps the GL shader on its GlShader for later links, and deletes it in the destructor. Tests should check that a refused shader gives a failing HRESULT, a null pointer and a non-empty refusal. They should also check that a successful or invalid-token call leaves the refusal empty.